On the end-of-game screen, the Analysis control takes up as much width as Share and Statistics, even though "Analysis" is a shorter word. That extra width is taken from the banner to its left. Analysis should be only as wide as its label needs, so the banner keeps more of the row.

EndOfGame::place lays the row out from right to left. Statistics sits against room.right(). Share sits 120 twips further left, and Analysis 120 twips beyond Share. The banner then ends 240 twips before analysisLeft. All three controls are placed with ShareWidth, which the header documents as the width of Share and of Statistics, not of Analysis. Every twip Analysis takes beyond what it needs comes straight out of the banner's width, std::max(1, bannerRight - room.left()).

I plan a separate class constant, AnalysisWidth, set to 1260 next to ShareWidth. Two values need it: the offset that gives analysisLeft and the width passed to canvas_.place for analysis_. If only one changes, the control overlaps Share or leaves a wrong gap. Shrinking ShareWidth for all three is not an option, because Share and Statistics still need 1740. I leave the 120 gaps alone. A test should check that the Analysis rect is 1260 wide, that it ends 120 twips left of Share, and that the banner gains 480 twips. Narrow rooms still clamp the banner to 1.